Natural ordering of file names sorts accented names wrongly: "Épisode 1.mkv" lands after "Fin.mkv" and after every plain Latin name, unlike a file manager. Names should order as people expect, with accents, case and numbers-by-value all respected, and sorting a whole folder's names should be cheap.

Today NaturalLess walks both strings by hand. Digit runs compare by value, ignoring leading zeros, with the shorter run first on a tie. Every other character compares as a case-folded QChar, which is plain code-unit order. So É, beyond ASCII, sorts after F and every other Latin letter. Teaching the loop to strip accents would mean rebuilding Unicode collation by hand. I would rather use a QCollator in numeric mode. It is kept once per thread, because a collator is reentrant but not thread-safe and costly to make. It uses English for the root collation, because the C locale's collator only compares code units and ignores numeric mode. Names the collator holds equal still need a strict order, so I break ties shorter first ("1" before "01"), then by code units.

Sorting a folder through NaturalLess would collate each pair again. So I add a list sort that builds one sort key per name and sorts indices by those keys, with the same tie-break. In the test, the existing pairwise check must still pass with "Épisode 1.mkv" and "Fin.mkv" placed between "Ep 100.mkv" and the Cyrillic names. The test also scrambles a copy (reversed, then two entries swapped), sorts it the new way, and expects the original order back, so both paths are pinned to agree.